When a C3D character parameter has a first dimension of 0, this reader keeps no strings at all. Dimensions (0, n) should give n empty strings, as the other readers give them. Until then this parameter reader disagrees with the rest on how many strings it holds.

In storeStrings, m_nElements comes from elementCount over the dimensions after the first, and the string length is the first dimension. The number of strings actually kept is min(count, data size / length). To avoid dividing by zero, that is forced to 0 when the length is 0. So a (0, n) parameter reports n elements but has an empty m_arStrings. GetValueText still returns "" for every index because strings past the data read as empty, which hides the gap. But anything that looks at m_arStrings sees nothing, and the other readers hold the empty strings. Strings of length 0 need no bytes, so the right count there is simply count. I set whole to count when the length is 0 and keep the min() path for every other length. c3dCharElement then probably has to return an empty string at a zero length; that still needs a look.

In the test I add a (0, 2, 2) case with empty data. That should hold four empty strings. I also assert that m_arStrings.size() equals the expected string count for every case, so the existing (0, 3) case is now pinned too. For the other cases, where the data covers every string, the count stays as it was.